When an upload to the server fails, because the server is down or refuses the file, the student's change is in danger of being lost. It sits only in the local cache, and nothing sends it again later, either in the same session or after the next login. The wanted outcome: a change the server has not taken is kept, is shown on the drive with its local content, and is sent again without the user's help. That happens in the background while the drive runs, and again at the next login. At unmount, the files still not sent can be listed, so the student knows what the server lacks.

Today the facade's constructor builds a root node for each non-empty root path and fetches its listing straight away. Uploads happen only from opens: Wrote bytes go out at flush and close, and Truncated changes go out at close. If that upload fails, the node is left in the tree as changed, and nothing ever looks at it again. The facade has no thread of its own and no way to reach the server apart from individual node operations. It also does not remember which server and port the session uses. Nothing survives the process, so a crash or unmount just before a failed send loses the work.

The tree side gains a pending state. A failed or refused upload marks the node, names its cache file after the server and full name, and records it in a journal of pending changes. The facade then has two jobs. The first is at construction: open the journal in CacheDir, then try to send this student's entries for this server below the own root (Root0). For that I split construction so that the roots exist before any listing is fetched. Pending sends happen first, and GetChild is called on each root afterwards, so the listing reflects whatever the server accepted. When one put comes back Failed, I treat the server as down and stop trying the rest. Every entry not taken whose folder node is found and FileCanMove is adopted into that folder node, shown with its local content, so the student still sees their file.

The second job is retrying while mounted. I use a std::jthread as the last member, so it is stopped and joined before the tree and maps are destroyed. It waits on a condition_variable_any with back-off between the constants kFirstRetry and kLastRetry. The destructor requests a stop and notifies, so it does not sleep out the wait. Before taking FileInfoListLock, each round probes the server with a plain TCP connect. That way an unreachable server never holds the lock, which every drive callback needs. Inside the lock, an entry whose node is open is skipped, because its own close sends it. An entry whose node is no longer pending is forgotten, since a newer file made under that name wins. An entry with no node in the tree is sent straight from the cache file. I store the server, port, timeout and own root at construction, so later changes to the globals cannot redirect this session's pending files.

The public surface gains RetryPendingChanges, for tests and for the thread. It also gains PendingFiles, giving drive paths for what remains, and StopRetries, used at unmount before the cache folder is cleaned. Probably CleanCacheFolder needs to spare pending cache files, and that still needs a look. The mount test harness needs a settable timeout and cache folder, so a test can reuse the cache across two mounts.

Tests should pin down several cases. A write made while the server is down stays visible and shows up in PendingFiles. Once the server returns, it arrives without another open. After a remount with the same cache, an unsent file is uploaded at login, or is shown locally if the server is still down. An open node is not uploaded by the retrier behind its own close. Unmount returns promptly even in the middle of a back-off.